The sample game's lighthouse scenes break: when the pirates flee, the script plays a video under an old name that no longer matches the one the sample ships, and the keeper's legend depends on a picture show that the sample's settings no longer provide. Both scenes should play through without missing files.

Today, talk 9 plays "MH PIER.BIK" when the pirates sail away. The map generator's kPierVideoName now becomes "MH SAILING.BIK", so the script must use exactly that name or the video is not found. In the help branch, after FullRestore, the keeper's line is followed by PictureShow "%harbour.pak" and WaitPictureShow. The sample's settings now write installMode 2 instead of 0, and the comment claiming picture shows lie in the start folder goes away. So the picture show probably cannot be loaded any more.

Rather than tie the scene to another resource, I tell the legend in the script itself. A ColorFade to black with WaitColorFade darkens the screen, a second Say from 0xFFF0 tells the legend, and StopColorFade restores the view before SetFlag 302 and the rest run as before. This needs no extra file. A test should check that the script's video name equals kPierVideoName, and that the help branch runs to SetFlag 302 without loading any picture show.